On a Japanese Windows, a drawing whose folder or file name has Japanese characters (for example C:\Users\山田\図面) cannot be scanned, converted or previewed reliably. Qt hands the library 8-bit names in the ANSI code page (Shift-JIS), but the library expects UTF-8. Messages and layer names coming back also need correct decoding. Paths and text crossing into the DXF library should work for any characters. The tests should say so plainly when the machine is set up so that they cannot prove it.

The UI and its tests turn paths into library strings with QFile::encodeName(...).toStdString(). On Windows that gives the local 8-bit code page, not UTF-8. Library messages and layer names come back through QString::fromStdString, which assumes UTF-8. Form1 now sends paths and text through to_library and from_library from library_text.h, and preview_->load takes the QString path. This preview canvas test still builds its geometry path with encodeName in read_geometry, so it would disagree with the window. I switch it to to_library(file). That also keeps it working with the Japanese names now used in the Form1 tests.

These tests only prove something if the process really sees the same ANSI code page the library is built to handle. So on _WIN32, initTestCase first compares from_library(ansi_code_page_mismatch()) with an empty QString. A mismatch then fails with a readable message instead of strange path errors later on. The Form1 and preview window tests get the same check.